The fuzz target for the Intel HEX reading path covers only the reader, the memory image and the writer round trip. Every job also goes through the decision between Intel HEX and binary input, and through the join, and neither is fuzzed. I want the fuzzer to exercise that whole path. It should check that both ways of making the format decision agree and leave the device at its start. It should check that an input judged to be Intel HEX never fails on its first record. And it should check that joining a file with itself keeps each byte once, with a text that GNU objcopy reads the same way as other readers.

Today the target feeds any bytes to IntelHexReader through a QBuffer and turns the chunks into a MemoryImage, rejecting conflicts. If that succeeds, it writes the image back with IntelHexWriter, reads the result again and aborts unless the non-erased byte counts match and every byte read back is held by the original image. The helper readImage does reading and imaging in one step and discards the IntelHexContent. That is a problem now, because the joiner works on the content itself, not on the image.

So I split the helper. readContent returns the content and, on failure, can report the reader's error line. imageOf builds the image from the content. The writer round trip moves into its own function unchanged, with one addition: the written text must also pass a bases check. The joiner is fed the same content twice. It gets a sink that appends the blocks to a QByteArray and the content's lineEnd, or "\r\n" when the input had none. addPiece, addPiece and finish must all succeed. The joined text must read back cleanly and give an image without conflict. Its dataBytes and its image's dataSize must both equal the original image's dataSize, which means the second copy adds no data bytes to the text rather than repeating the addresses. Every byte must also be one the original image holds.

The bases check walks the text record by record with checkRecordLine. It tracks whether a nonzero extended segment base and a nonzero extended linear base are both in force, and fails on any data record read while both are. Readers that let one base replace the other and objcopy, which adds them, disagree only in that state. So the property is about the joined text, not about my reading of it. I check lines here rather than trust the reader, because the reader replaces one base with the other and would hide the mix.

For format detection I call detectInputFormat on a QBuffer device and on the raw bytes (the true argument) and require the same answer. I also require that the device position is still 0 afterwards, since a job reads from that position after deciding. A subtler property: when the input is judged Intel HEX, reading may fail, but not at the first record. A HEX verdict should mean the first record is sound. To compare, I need that record's line number counted the way the reader counts. firstRecordLine skips a leading UTF-8 byte order mark, counts lines by '\n', strips a trailing '\r', and returns the first line with any content, or 0 when there is none. When no line has content, any error the reader reports must fall on some other line than 0. I assume here that the reader puts file-level errors on line 0; that is worth a glance.

Edge cases I keep in mind: an empty image, where the writer skips begin and the join must still produce a readable text; inputs without any newline, which give an empty lineEnd; and images made entirely of 0xFF, which the writer may drop. That last case is why the writer check compares non-erased counts while the join check compares exact sizes, because the joiner copies records rather than rewriting them.

This depends on inputformat.h and intelhexjoiner.h existing with these signatures, on error() exposing a line, and on IntelHexContent carrying lineEnd and dataBytes. The joining code is moving toward IntelHexContent, so these should line up, but the build will confirm it.